When the test helper that runs orvanta-render is only asked to parse the arguments, it throws away the refusal message. Tests that need that message have to build their own argv and call the parser directly. The helper should hand the refusal back, and the argv builder should be shared so tests stop duplicating it.

Today Render builds an argv that starts with "orvanta-render", followed by each argument's c_str(). It then either runs RunRenderTool or, when pOptions is given, calls ParseRenderOptions with a local sError that nobody ever reads. The RenderCli tests want that error text, so their fixture keeps a private copy of the same Argv builder and calls ParseRenderOptions itself. That duplicates the argv convention in two places.

I'll move Argv into the shared helpers and declare it in the header. Its comment will say the strings must outlive the returned pointers, since the pointers alias the caller's vector. Render will use Argv and gain an optional psError, falling back to the local string when it is null so existing callers keep their behaviour. The Parse method in the fixture then becomes a call to Render with &options and &sError, cast back to ParseResult. I'm extending Render rather than leaving the tests calling ParseRenderOptions so that both paths build their argv the same way. The existing RefusesBadArgumentsNamingThem cases should still pin the error text (exactly only for ViewError cases), which now arrives through psError.